The stage plot window's trace computation reads the recording in the background, but it does not hold the recording the way the other long passes do. The recording could be closed while the trace read is still running. The trace pass should hold the recording like every other pass, so a close first asks whether to stop it.

Right now PlotTraces starts the trace pass on runner_ with ComputeTraces over the prepared request and throws away the result of Start. Nothing records that this pass is reading the recording. The scoring window's pass lock is now built on the recording's lease: every pass is meant to hold one, and a close asks once whether to stop the passes. The trace pass doesn't take a lease, so it sits outside that scheme. A close would not ask about it and would not wait for it.

The fix is to keep the bool that runner_.Start returns. When the pass really started and the window still has its scoring form, I call HoldPassLock(*Form(), runner_), the same path the EMG window uses. Checking `started` matters because the runner can refuse to start, and then there is no pass whose lock would ever be given back. Checking Form() covers a window with no scoring form to serve. The finish callback already compares the recording's generation, so its stale-result handling can stay as it is. A test should show that closing during a trace pass asks first and that cancelling returns the hold.